When a device's MIDI input buffer overflows under a dense burst, messages such as note-offs can be lost silently. The notes and pedal that device holds then stay open in the live picture and in the take. The overflow should be reported in order with that connection's messages, tagged with the device and the moment it was seen. The device's held notes and pedal should then end there, with a single warning, while other devices keep playing.

Right now MidirSource::connect hands the port backend only an input callback. That callback stamps each message with steady_clock::now() before decoding it, and sends whatever decodes onto the channel under the connection's source id. Nothing reaches the channel when the backend's input overflows, so downstream never learns that note-offs may have gone missing. I'll pass a second callback to connect, alongside the message one. It captures the same tx and id, builds a Received holding only the current time and that source id, sets overflow, and sends it on the same sender. Going through the same channel keeps it in order with that connection's messages and tagged with its device. Downstream can then treat it the way it treats a lost device.

The port interface's connect signature and the fake backend have to take the overflow callback too. The live side has to end that device's held notes and pedal at the record's instant and log one warning. I still need to check that code. The record must not count as a note. A test should pin down four things: the order among the messages fed before and after, the source id, that every other field stays zero, and that the timestamp falls between readings taken around the overflow.